The voucher entry screen's "save unsaved voucher?" prompt fires at the wrong times. It appears on close, and it appears for lines holding only codes or text, or a template read with zero amounts. It should ask only when leaving the entry tab with a non-zero debit total. Closing should quietly drop the unwritten lines. The search tab also needs the bar to explain its totals and editing limits. And a new voucher needs its department's work chart ready before the first code is typed.

Today askSaveUnsaved skips the question when the folder is locked or the voucher isn't new. Otherwise it asks whenever grid_->hasInput() is true. done() calls it behind a closing_ guard, so a refused write keeps the dialog open. I'll make the test follow the shown debit total instead: call showTotals() and treat a debitTotal_ text of "0" (spaces stripped) as nothing typed. That matches what the user sees, so a credit-only line or a zero-amount template is not offered. done() then just saves options and closes, which makes closing_ unnecessary. The constructor calls prepare() at the end, before the opener has passed in its hooks, the work-chart refresh among them. I'll move it into the first showEvent, guarded by a shown_ flag, and keep activate() running on every show.

For the search tab I'll add a searchNotes_ widget to the bar, hidden by default and shown in tabChanged when index is 2. I'll expose it through an accessor. The header comment for askSaveUnsaved has to describe the new rule. Tests should cover several cases. Credit-only input and a zero-amount template switch tabs silently. A template with amounts, or balanced lines, asks and writes. Debit-only input asks, gets refused, and stays on tab 0. Close, F5 and the navigator drop the lines without asking.